When rendering, the warning that the program holds its loop (SL) from the start and will only hold silence is checked too early. If an --at change at time zero clears that flag, the warning still appears, and it wrongly tells the user to do what they already did. The warning should reflect the state the program is actually in when rendering begins.

Separately, the error shown when render gets an INPUT but no OUTPUT should say plainly that an OUTPUT file is needed after the INPUT.

In render_command I check holds_loop(module.dsp()) right after building the list of TimedParamChange entries from the --at options. Nothing has been applied to the module at that point. A change scheduled at frame 0 only takes effect inside the render loop, where changes with next->frame <= done are applied before each buffer. So the SL warning looks at the module's default or preset state. It fires even when the user has already set the flag correctly with --at 0.

The fix is to move the check. Inside the render block, after `next` is initialised, I first apply every change whose frame is exactly 0 with make_change and advance `next`. Then I run holds_loop and warn. The existing loop then picks up from `next` as before, so those changes are not applied twice. This is better than inspecting the change list for an SL entry, because it asks the real DSP state rather than guessing from names. Changes at later frames are unaffected.

A test should cover two cases. With SL held and an --at 0 clearing it, no warning appears. With SL held and no such change, the warning still appears.

The "render needs INPUT OUTPUT" message is also reworded to say that an OUTPUT file is required after INPUT.